The figures program can report a single frame's cost, strip writing, steps, memory and demo scenes. It cannot say what a spin at full speed costs while it runs. On a real display much of that cost is in the X server, so the program's own processor time alone understates it. I want a "spin" figure for screens 5, 6 and 7, run for a chosen number of rounds. Each round should give processor time per frame for the program and for the X server, plus the worst gap between frames. Each should be set against a baseline of the least a full-screen frame could cost, so slowness can be judged rather than guessed.

Today the program chooses its figure from the first argument: frame, strip, steps, memory, memory7 or demo. Each builds a Program with all twelve kinds. None of them drives a screen through a real spin and watches it at full speed. The existing figures take the program's own processor time through CpuSeconds. For a spin that misses the part that matters on a display: every repaint, and probably every cursor change, costs the X server work as well. So I need the server's time too. The simplest honest source is /proc/PID/stat of the server, with the pid passed in XVFB_PID. I add utime and stime and divide by sysconf(_SC_CLK_TCK). The fields must be split after the last ')', because the command name may hold spaces. With no pid or an unreadable file, the server's share is 0 rather than an error.

A figure on its own says little, so every round pairs the drum with a baseline. That baseline is a plain widget that paints two prepared full-screen RGB32 images, one below the other, shifted a tenth of the height each frame. It is opaque and has no system background, so nothing else is drawn. It is roughly the least any full-screen scrolling frame can do. The pacing must match, or the comparison is meaningless. I considered a fixed-interval timer for both, but the drum's own full-speed pace is set by its step loop. So the baseline schedules its next step with a 1 ms single shot after each paint, and it runs exactly as many frames as the drum produced.

Counting drum frames uses an event filter on every DrumView child that fires on Paint. It counts only while motion().SpinPhase() is 2, the full-speed part. The screen's step observer closes the measurement the first time the phase leaves 2 after counting has begun. The result is held in a std::optional, and a processEvents loop waits until it is filled. A shared meter takes start readings of both processor clocks on the first frame and counts only the gaps after it. The frame count therefore excludes that first frame, and the per-frame division is guarded by max(1, frames).

The environment has to make the spin run on its own and stay comparable. Speed is 0 for screens 5 and 6, SpinTime1 is 5, StopByClick is 0 and DisplayMode is 0, with the text overlays off. I write only the strips the chosen screen opens, because a 2160p strip takes a while. Screen 5 needs the vertical strip, screen 6 the horizontal one, and screen 7 both. The screen is entered with a Return key sent straight to it after half a second of settling. A load failure, or no frames at all, returns 1.

Rounds alternate drum and baseline, so drift in machine load hits both alike. Each round also prints the first three /proc/loadavg fields, so a noisy round can be recognised. The ratio lines divide drum by baseline for processor time and for worst gap. The comment block at the top and the usage line need the new mode, with ROUNDS defaulting to 1 when omitted. The file also needs QTimer and optional.

This is a measuring tool rather than behaviour, so no unit test pins it directly. What I check by running it is that the frame count is well above zero, and that the server column reads non-zero when XVFB_PID is set. The behaviour it is meant to expose, such as the cursor being set once at full speed instead of every step, is better pinned by a screen test that counts CursorChange events over a whole spin.